The MFT record decoders all assume one fixed record size, so volumes with other MFT record sizes cannot be read correctly. The record header, attribute walk, $STANDARD_INFORMATION, $FILE_NAME and $DATA decoding should honour the record size each record actually has, and their bounds checks should measure against it.

At present GetFileNameAttr builds its ByteReader with RecordReader(mft_rec_buf) alone. Its bounds, including the SubReader check for the fixed part of the $FILE_NAME value, therefore probably follow a built-in default size rather than the record's own size. The attribute walk in PopulateAttrHeaderArray compares the offset against kMftRecordSize directly. When a record is larger than that constant, attributes near its end are rejected as running past the record. When a record is smaller, reads can go past the buffer. The fix is to pass record_size in from CreateMFTFileRecord through DecodeFileNames and hand it to RecordReader. The other decoders change the same way, and the attribute walk measures against record.size().

Threading the size through every call is better than changing a global constant, because the size belongs to the volume and one process may open several volumes. All callers of these functions must pass the new argument, and RecordReader needs a size parameter. Tests should decode a $FILE_NAME near the end of a record larger than the default. They should also check that a value whose fixed part runs past a smaller record size fails and leaves file_name_attr unwritten.